The test desktop's window spec carries chained setters (asDialog, offTaskbar, ownedBy) that only duplicate its plain fields. That is needless surface on a test helper. Trim it so tests describe windows with designated initializers, and update the tests that still call those setters.

The XTestDesktop::WindowSpec struct has plain fields (className, dialog, skipTaskbar, pid, title) plus a static ofClass and a set of chaining helpers. In this browser-scripting test, the Chromium "Open File" dialog is built through Spec::ofClass("Chromium").asDialog().titled(...). Since asDialog is going away, this call would no longer compile. I'm rewriting it as a designated initializer that sets className, dialog and title. The initializers have to follow the struct's declaration order, and the title field comes after the others, so .className, .dialog, .title is the valid sequence. I'm keeping ofClass and titled where the other windows here use them, because those helpers stay.

I could have kept the chain style everywhere, but the fields are public aggregates already. Initializers say the same thing with less to maintain. Other tests that use offTaskbar or ownedBy need the same conversion. Note that pid takes ::getpid() directly in place of the cast. The test's behaviour should not change: the dialog is still created, and the assertion that Brave ends up active still has to hold.